The device inventory sources use their own private copies of the IP address, prefix and field-splitting helpers. Those copies differ in names and shape from the shared text and address helpers they are meant to stand in for. Align the inventory code with the shared naming and types so that switching to the shared helpers later is a drop-in swap and needs no rework of the inventory logic.

Right now the inventory header declares AddressInPrefixes, BuildLANHostHints and the read_lan_prefixes port in terms of addr::IP and addr::Prefix from the local addr_helpers copy. That copy also provides Fields, MakePrefix, an IP struct with a v4 flag, and a ParseIP function. The shared helpers use different vocabulary: an IPAddress with a family field and ParseIPAddress. So every call site would need touching when the shared helpers land. I'm reshaping addr_helpers to mirror the shared names. LAN prefixes move into their own lan_prefixes header as IPPrefix and MakeIPPrefix, so this header needs that include. The declarations switch to addr::IPAddress and IPPrefix. I'm moving the prefix type out of addr, and not just renaming it there, because prefixes belong to the LAN-prefix reading rather than to generic address parsing.

In the source file, the Fields calls become SplitFields, and the checks on ip->v4 become family == 4. The behaviour must stay identical: NDP lines still drop IPv4, unspecified and multicast addresses, and odhcpd lines still skip IPv4. The tests only need the type and constructor swap. The host-hint test should still keep just the addresses inside 192.168.1.0/24, fd00::/64 and fe80::/10. The fixture test should still count prefix calls and drop hints when the prefix read fails.